Every configuration lookup goes through the walk-memo resume step before it does anything else. That step stays an ordinary out-of-line call on this hot path. Lookups should avoid the call overhead there, and the build should stay free of new compiler warnings.

WalkMemo::resume runs at the start of every lookup. It bumps depth_, and if the walk is nested it returns 0 at once. Otherwise it records walk_start_ and walk_generation_ from ds_generation(), and may report plain and a dot offset from level_. Because it is a plain member definition, the compiler is free to leave it as a call from find_item. For such a small, always-taken path, that call is probably a measurable cost. I mean to mark it [[gnu::always_inline]] so that find_item gets it inlined. The creation walk can keep calling the out-of-line copy.

I could move the body into the class header as an inline function instead. That would expose depth_ and level_ handling to every includer, and the only callers are in this file. GCC emits -Wattributes when always_inline is put on a function not declared inline, even though within this translation unit it can be inlined. So I wrap the definition in a diagnostic push/ignore/pop to keep the suppression local. Behaviour must stay identical: the nested-depth early return, the generation capture, and the returned dot + 1. Existing lookup tests cover that. I should also check a build with warnings as errors.